Some lines in the Qt language setup code run past the line width the project's other sources now follow, and they wrap differently from the rest of the codebase. Reflow them to the shared formatting style so the sources look consistent. Behaviour must not change.

In PrepareChineseLanguage, the call to QLocale::setDefault with a simplified-Chinese China locale sits on one long line. In InstallQtTranslations, the folders array is aligned under its opening brace. Both run wider than the limit the rest of the project now wraps at. Nearby sources follow the same style: long expressions break after an opening parenthesis or brace with a fixed continuation indent, and short loop or if bodies are joined onto one line. These two spots are the only ones in this file that stand out, so I rewrap them the same way. I put the QLocale constructor on its own indented line, and I open the folders initializer after the brace with each path on its own line.

This is whitespace only. The locale check against QLocale::C, the Chromium --lang flag handling, the two translation folders and their order, and the catalog loop all stay as they are. No new test is needed. The existing build and tests should pass unchanged, which shows nothing semantic moved. The other files may need a formatter run as well.